When a gamma's final level cannot be found, the converter drops the gamma from the level it leaves. It loses its initial level and is written unplaced. That throws away information: the level the gamma leaves is known. Such a gamma should stay with its initial level and be listed in that level's emitted gammas, with no final level. The warning should say so, and a round trip should leave the file unchanged.

Today, when no final level matches, Builder::resolveFinalLevels warns "final level not found, the gamma is written unplaced". It then erases "initialLevel" from the gamma and uses eraseIndex to pull the gamma's index out of the level's emittedGammas. That last step is needless. The initial level comes straight from the card order, so it is certain. Only the final level is missing, for example because the gamma's energy is non-numeric, or because the level is Y+60.58 and Y has no numeric energy. Keeping an unplaced gamma also breaks the round trip: finallevels.ens carries an expected " G " difference only because a 10-keV gamma under the ground state gets unplaced. So I keep the gamma where it is, skip setting finalLevel, and change the warning to "written without final level". Nothing else uses eraseIndex, so it goes.

Other things have to move with this. The CreateHeader warning strings need updating. The non-numeric test now expects emittedGammas [1,2,0] and initialLevel 1 for gamma 2, with finalLevel absent. The finallevels.ens exception comes out of the expected differences. A new unchanged-file test should pin down a gamma leaving Y+60.58 with its energy equal to that offset. The test should check that the gamma pairs back to level 1 with finalLevel "(none)" and that the rewritten file matches the original.